Today each outline font holds its own set of picture glyphs, so two fonts cannot show the same pictures without each loading the strip again. One font should be able to show another font's pictures. The set must stay alive while any font still holds it, even after the font that loaded it is gone.

Right now OutlineFont keeps its picture set in a std::unique_ptr<PictureGlyphSet>, created lazily in PictureSet() and destroyed with the font. That rules out sharing, since a second pointer to the same set would be deleted twice or left dangling. I am giving PictureGlyphSet a count of further holders, with Share() and LetGo(). The member becomes a unique_ptr whose deleter calls LetGo() and deletes only on the last holder. That keeps the existing reset() and get() calls and the PictureGlyphs() accessor. I choose this over a std::shared_ptr so that the set's own count stays visible and testable through ShareCount(). Because make_unique cannot take the custom deleter, PictureSet() has to use reset(new ...).

SharePictureGlyphs returns early when it is handed the set it already holds. Otherwise it would count that holder twice, and reset() would then let go of it once, which leaves the count where it was. It must raise the count before reset() lets go of the font's old set, and a source with no set leaves this font with none. In the destructor I reset pictures_ first, ahead of the GDI and cache teardown. The test should check all of this: the count after sharing, and that sharing the same set twice does not raise it. It should also check that the second font still draws "@4" after the first font is destroyed, and that sharing from a font with no set clears the pointer.